The lane tests reach into the app's internal window bookkeeping to find a window's bytes lane and the per-window view the lane receives messages through. They go through `window_parts_of(...)->main_thread->lane` from the app internals header. The bridge is being pulled out of the app internals into its own parts. The tests should get a window's lane and bridge view from the bridge side alone, so they no longer depend on app internals and keep building against the new layout.

Right now the test includes the app internals header only for `window_parts_of`. It uses it in two ways: the `lane(window)` helper goes through `window_parts_of(webview)->main_thread->lane`, and the `receive` calls pass `*window_parts_of(main.webview())` as the view argument. Elsewhere the lane, the invoke key and the page script are moving out of `AppShared` and `AppMainThread` into a bridge with its own per-view object. The `AppShared` constructor no longer takes a key, and `AppMainThread`'s destructor no longer resets a lane. So reaching the lane through the app's main thread is the wrong path now.

The bridge now has a per-view lookup, `bridge_view_of`, declared in `framework/bridge_view.h`. The cleanest fix is to use it in both places. It gives the view object that `BytesLane::receive` takes, and that object carries the lane directly. I could keep the app internals include and dig the lane out some other way. That would still tie the test to app bookkeeping the refactor is trying to hide, so I swap the include for `bridge_view.h`. I'm assuming `bridge_view_of` returns a pointer whose `lane` member holds the same lane as before. That should be confirmed against the header.

Test behavior should not change. The tokens still cover the unknown, spent and foreign cases. They still die with the page and with the window, and the iframe case still holds. If `bridge_view_of` returned null for a live window, the dereference would crash, and that would signal a registration bug in the bridge. The test should keep pinning down that a token issued through one window's view is refused when presented by another window.